The text window's page kind is a bare int. The test messenger keeps its own copy of which kinds end with the ledger question (28, 29), apart from the copy in the real window. If the two drift apart, tests stop matching real behaviour. The kinds should be one named, typed set, with one shared rule for which pages ask.

Right now the recording messenger's showText takes an int kind. It answers through a local textAsks helper that hard-codes 28 and 29. TfrmShowMemo has its own isSummary, which compares against the ActionCode values for the Withdrawals and Subscriptions windows. That makes two definitions of the same rule, and any int goes through unchecked. I'll add a scoped enum for the kinds that keeps the old numbers: the reading page 20, and the two summaries 28 and 29. Next to usrShowText I'll put one predicate that the real window and the recording messenger both call. The messenger header seems the natural place, rather than leaning on ActionCode, because the text window shouldn't depend on action codes.

Every override and declaration has to change together: Messenger, QtMessenger, RecordingMessenger, and TfrmShowMemo's usrPrepare and usrShow. Callers of usrShowText probably still pass ints and need a look. The recording messenger's lastTextKind becomes optional, because no text may have been shown yet, and 0 is no longer a sensible default. Tests should pin down that only the two summaries take an answer from the queue, and that the reading page returns false without using one.